The set-up window's class choice is remembered between sessions, but only as far as the class review ("間違えた問題を優先"). The per-pupil review print ("個別復習プリント") now exists, and whether it was chosen is forgotten: the next start offers the class review or nothing. The last choice should come back as it was, whichever review it was. Settings written by the older version must still read correctly, and this version's settings must still read correctly in the older one.

LastClassChoice reads a single boolean under the "reviewWrong" key and maps it to ReviewDraw::Class or ReviewDraw::None. RememberClassChoice writes that same boolean as review == Class. So a Pupils choice is saved as false and comes back as None. The set-up controls now load last.review into two mutually exclusive checkboxes, so the stored settings have to be able to say Pupils. I could change "reviewWrong" into an enum-valued key. But then an older build would read "pupils" through toBool and get a misleading result, and a newer build would have to parse the old boolean. Instead I keep "reviewWrong" meaning exactly the class review and add a second boolean, "reviewPupils". An older build ignores the new key and sees Pupils as no class review, which is accurate. Settings from an older build lack the new key, which defaults to false.

On reading, I check the pupil key first, then the class key, then fall back to None. If both keys are somehow true, Pupils wins. On writing, I set both keys each time, so at most one is true. A test should round-trip None, Class and Pupils. It should also check that a store holding only reviewWrong=true still loads as Class.